A meter that sends frames back to back, faster than about 20 a second, never finishes synchronising. The link waits for a moment when nothing is waiting on the port, and such a meter never gives one. The link stays in syncing and throws its data away for good. The link should still lock onto such a meter by finding the frames in the stream itself. It should tell the user once that the meter leaves no pause. Separately, messages that name a port or a file should quote the path the same way everywhere.

Today Timer1_Timer runs every kFlushInterval while syncing. If the port holds any bytes, it discards them and returns. Only a tick that finds the buffer empty raises the read threshold to kArmedThreshold, stops the timer, sets Phase::Armed and shows the link online. That empty tick is taken as a gap between frames. A meter whose 13-byte frames arrive back to back always has something in the buffer at a tick. The early return is then the only path the code ever takes, so it never arms and nothing says why.

I keep the gap test as the first choice because it is simple and already proven. I pull the arming steps out into arm(). I add a time limit: startSyncing starts an elapsed timer. Once kNoGapLimit has passed with only busy ticks, the link switches to finding frames by their structure with GaplessFrameSync. It also emits a new Notice signal, because this is not an error, only something the user should know. Finding frames by structure on every sync would throw away the cheap, certain signal of a gap, so I don't do that. Shortening the tick would not help either, since truly gapless frames never leave the buffer empty at any interval.

In structure mode, an empty buffer at a tick still arms at once. Otherwise alignByStructure feeds what has arrived to the finder until it reports how many bytes come before a frame boundary. It then waits until that many bytes are buffered, takes exactly those, and arms. m_skip keeps the count across ticks. startSyncing resets the finder and m_skip. It starts in structure mode when m_gapless is set, so later resyncs on the same open port skip the two-second wait and don't repeat the notice. A successful openPort clears m_gapless, because a newly opened port may have a different meter behind it.

The path texts, the unknown-port reason and the "cannot be opened" reason, should go through QuotedPath, the same as the other files that name paths. The header needs the new members and the signal. Programs need to connect Notice. Tests should pin down several cases. A gap must still arm on the first quiet tick. A gapless stream must produce exactly one notice after the limit and arm on a true frame boundary. A resync while the port is still open must go straight to structure mode. Reopening the port must clear that mode.